The program keeps the learner's work in two data files in the data folder, and it makes no copies of them. If either file is damaged or missing at start, the program stops or carries on without that work, with no way back. Wanted: once the main board is up, the program makes one backup a day and prunes old copies. At start, a damaged or missing file is offered the newest backup that opens, named by its date. Score rows that could not be saved last time are stored on the next start. Start-up error messages name the file's full path.

Today Mainbd::Form_Load fills in the board, sets m_loaded and, the first time only, asks about a broken-off mock exam from OfferExamResume. Nothing copies test.dat or score.dat anywhere. When the settings in score.dat cannot be read, the tests only check that the message gives the cause. They do not check that it names the file, and they have no case for the regid table missing outright. A score row that score.dat refused at the end of a session can already be kept in test.dat through keepScoreRow, but as far as I can tell nothing stores it later. The learner's work depends on two files and a single bad write.

I want the backup to start from the board, not during the splash or startup, so starting is never slowed. Form_Load posts StartAutomaticBackup with a zero-delay single shot, and only when ctx.automaticBackups is set and no backup object exists yet. That object sits in the context, so loading the board again in the same run does nothing. "Once a day" has to come from the copies already in the folder, not from memory, because a second start on the same day begins with an empty context. The test covers this by resetting ctx.automaticBackup and showing the board again, then expecting listBackups still to report one copy.

For the copy itself, Connection::backupTo uses SQLite's backup API in a single step with the cipher key and page size, then runs a quick_check on the result. A plain file copy is the obvious alternative, but it could catch a file half written by the running program, and it would not give me a verified copy. If anything fails, the partial file is removed. The failure reaches the user as a message titled 自动备份, saying the learning data is unaffected and the program will try again at the next start. A working day should produce no message at all, so the backup test expects the desk to stay empty. It also checks that each file in today's folder passes damagedDataFile.

To test pruning without waiting forty days, AutomaticBackup needs an injectable clock. The test walks forty days from 2026-11-18 at 20:00. Each day startIfDue must start a copy, finished must fire with an empty error, and an hour later startIfDue must refuse. The survivors must be exactly the eight days from 12-27 back to 12-20, plus 12-13 and 12-06.

Restoring at start is the delicate part. The test makes two backups, one on Monday 2026-12-07 at 19:05 and one the day before, then fills test.dat with noise or deletes score.dat. The first message must be a yes/no question that names the native path and the newest copy as "2026年12月7日 19:05的自动备份". If the user answers yes, the copy goes in place, a damaged file is kept beside it under a "-damaged-" name with its bytes unchanged, and a second message says what was restored. A missing file leaves nothing to keep. The restore must leave the backups themselves untouched. If the user answers no, nothing is renamed and the damaged bank stays. The program still reaches the board, because a damaged bank is reported where it is used.

Kept score rows are stored at the top of OfferExamResume, before the exam lookup. The test runs two starts and checks that one row lands in score with its 交卷时间, that the single message appears once, and that the second start adds nothing. The settings cases gain "regid gone" and check the native path in every message. The splash gets a check that every control has an accessible name, with Image2 named 进入. I will also need the backup and startup code, the context fields, and probably the default for automaticBackups in the test rig, which should stay off.